The radio simulator answers as just one radio for its whole run, so the new "program several radios" workflow in the programming software can't be tried against it. It should act as several radios swapped in turn on one cable, each saving its own memory, with faults optionally limited to one of them.

Today the Options struct describes a single radio: link, save path, baud, turnaround and one Faults set that applies to everything. The program serves frames until a stop signal or the last session and saves one memory file. To imitate a dealer swapping radios on the cable, I need a unit count, the silence before the next radio answers (unitGapMs, default 3000), and how long the line must stay quiet after a written radio's closing "E" before it leaves (swapIdleMs, default 700). These defaults must match the usage text. A faultyUnit, where 0 means every unit, lets a test break one radio and leave its neighbours clean.

Each unit needs its own save file, so savePath becomes a pattern. I declare UnitSavePath here: it replaces only the first "%d" with the unit number counted from 1, and it leaves the path unchanged when no "%d" is present. Parsing and the run loop also change. Tests should pin down the substitution, that bytes arriving between units are dropped, that a unit that never heard a frame writes no file when there is more than one unit, and that each unit counts frames from 1.